The users tests and the login tests each keep their own copy of StoredUsers, the helper that reads the users table back as "name/password/admin" rows. The copies have already drifted: one reads in name order, the other does not. The tests should share one definition with one ordering.

Today the users fixture defines StoredUsers itself. It opens sys1.dat under progpath_, sets the "username" index, and builds one "name/password/admin" string per record. The login fixture has nearly the same helper but without the index, so it reads rows in record order. Two copies of one table-reading routine invite more drift, and the ordering difference is easy to miss.

I am moving the helper into TProgramTest, keeping the indexed version, and deleting both fixture copies. A subclass helper would only fit one fixture, and a free function would lose easy access to progpath_. The base already includes the engine headers it needs. Once the copy here is gone, this fixture calls the inherited one with unchanged results. For the login tests the order becomes name order. Any of their expectations that list several users probably need a look, since they may have been written for record order.